The sort button's tooltip in the list headers always shows in English ("Sort", "Sort Ascending - Click on a header", "Sort Descending - Click on a header"), even when the rest of the interface is being made translatable. Users of a localized build should see these hints in their own language.

Right now ListHeaders::showSortMode keeps a static array of plain C strings for the hints, picks one by the SortPicture index, and passes it straight to setToolTip. Nothing marks these strings for extraction or translates them, so they stay English. The array has to stay static and indexed by picture, so I can't just wrap each entry in tr() at initialization. A function-local static would be filled once with whatever language is active at that moment. Instead I mark the literals with QT_TR_NOOP, so lupdate finds them under this class's context, and I call tr() on the chosen entry when the tooltip is set. That translates at display time and keeps the lookup table simple.

The icon names in the pictures array are resource keys, not user text, so I leave them untranslated. This probably only works if ListHeaders declares Q_OBJECT or otherwise provides tr(), and that needs a check. A test should switch among the three sort modes and check that each tooltip matches the text for its index. With no translator installed, it should check the English text comes through unchanged.